When a price field refuses a character, for example the decimal point in "12.50", a warning box appears ("Attenzione: carattere non valido."). A fast typist has usually typed "50" before seeing it. Those keystrokes now go to the box, which drops them, or they end up in some other window. The user is left with "12" and no word about the lost digits. What is typed while the refusal is up should land in the field it was meant for, right after the refused key, so nothing is lost silently.

Today `showKeyFilterMessage` calls `runBox` with the owner's window as parent and an OK button. It does nothing about keystrokes that arrive while the modal box is open. Printable keys go to the box, which ignores them, or to whatever else holds focus. So the digits a quick typist enters after a refused character are thrown away without any sign.

I plan to keep those keys for the length of the refusal. A small QObject is created when the box opens and installs an application-wide event filter. It intercepts KeyPress events aimed at anything other than the owning field, as long as they carry printable text. It stores each key's code, modifiers and text, and when it is destroyed, after `runBox` returns, it posts matching press and release events to the field. Return, Escape and the space bar still have to reach the box so the user can close it, so I let Space and non-printable text through. The field is held in a QPointer, so nothing is posted if it was destroyed meanwhile. Owner can also be null; then the QPointer is null and no keys are replayed.

The test in the Qt platform suite installs the amount filter with the thirty-million limit on one line edit and places a second edit in the same window. It types "12", then presses "." and, from inside the modal script, types "5", "0" and Return. It checks the box's text, that the field ends up with "1250" (the refused point alone missing), and that the other field stays empty. It uses QTRY_COMPARE because the replayed events are posted, not sent.